In the console, "Advanced Features" is checked when the console starts, and property sheets always show every page. It should start unchecked, as it does in Users and Computers. While it is off, sheets there should leave out the Object, Security and Published Certificates pages. The goal is to match the familiar console behaviour.

The command table marks AdvancedFeatures as checkedAtStart true, so the View menu starts with it ticked. The form's advanced-features state drives only whether the tree and list show the LostAndFound and System containers. The properties command opens whatever sheet create builds and never looks at that state, so every sheet carries all its pages. I will flip checkedAtStart to false. I will also update the doc comments on checkedAtStart and on the form's advancedFeatures, which still say it starts on.

For the sheets, I'd rather let the scope decide than test the flag directly. Sites and Services has no such toggle, so its sheets should keep these pages. In the properties command, after the sheet is created, I check whether it is a TLOMAfAncestorProperties frame. If it is, and the scope says the advanced pages are not shown, I hide those pages. Other dialogs are left alone. The view-menu test must now assert that "Advanced Features" starts unchecked. A test of a sheet opened with the feature off versus on would pin down that the pages are hidden.